The narrow file entries do not open the name a caller passes. They decode it in the current character format, and a character that is not well formed ends the name. A caller that checks a path, such as the game-folder check, can therefore approve one name while a different one is opened. Callers need a way to learn which name will actually be opened.

Today the narrow entries, for example GetFileSizeByPath, turn the path into wide text with Char_NarrowToWide and open that. According to the comment I'm writing, a malformed character ends the decoded name. So a check run on the raw bytes, like ResolvesInsideGameFolder, can pass for a name that the layer then truncates into something else. I could copy the conversion into each caller, but it depends on the current narrow format set by SetNarrowCharCodeFormat, and copies would drift. Instead I'll declare, next to the other narrow entries, one function that returns NarrowPath(Char_NarrowToWide(path)), the same round trip the layer performs. A null path gives an empty string. The header needs <string> for this.

Callers then compare the result with their input. The new GameFilePath refuses a name whose opened form differs, before and after resolving it beneath the folder. A test should fuzz names under both UTF-8 and Shift_JIS, including overlong and invalid UTF-8. It should check that a name resolved inside the tree never reads a file placed outside it, even through a symlink such as "leak".